The drivetune-cli help has a fixed width. It is wrapped to about 78 columns whatever the terminal is, and long option and command descriptions are not wrapped at all, so they run past the edge. Help should fit the terminal it is read on, and use 80 columns when output goes to a pipe or a file. Two other parts of the usage output also need fixing. Running the tool with no arguments prints only a terse "no command", when it should list the usage line and the commands. A mistyped option can be hidden behind a complaint about a missing required option, when the unknown option should be named first and the message should point to that command's --help.

Today ParseCommandLine wraps the app description and each command's footer once, as the strings are built, with Wrap and its default width of 78. It sets the formatter's column to 26 and leaves everything else to CLI11's stock formatter. Option descriptions and command summaries therefore go out as single long lines after the 26-column label. The width is also fixed before anyone knows where the text will be shown. An empty argument list goes through CLI11, which raises no error for it because no command is required, and it is then reported as "no command". An unknown option is left to CLI11, which checks required options first. So "upload --bogus" complains about the missing required option instead of naming --bogus.

Moving the wrapping into a formatter fixes the width problem. A subclass of CLI::Formatter is given the width when it is made. It overrides make_description, make_footer, make_option_desc and make_subcommand, so the text is wrapped when help is printed rather than when the strings are built. The descriptions are then stored raw, and the app and footers no longer call Wrap. I drop Wrap's default width so no caller can fall back to 78 by accident. Footers are joined from the command description and the global note with a blank line, so I wrap each line as its own paragraph. Descriptions under the 26 column get the width minus 26, but never less than 20, so a very narrow terminal still gets something usable. The 26 becomes a named constant that both the column width and that calculation use.

The width has to come from outside. ParseCommandLine takes a helpWidth. Run passes it through with a default of 80 so existing callers are unaffected. Main asks the terminal for its column count and uses 80 when the answer is not positive, which covers pipes and files. Tests can then choose any width.

For the missing required option, I scan the arguments for an unknown option before CLI11 parses them. I want CLI11's own wording, "The following argument was not expected", to stay the same. The command is the first argument that does not start with a dash and matches a name in CommandTable. Each dash argument is then checked against the app's options and that command's options with get_option_no_throw. Several edge cases matter here. The scan stops at "--". Negative numbers such as -5 or -1.5 are values, not options. A value after "=" is cut off before lookup. A short option with its value attached, like -ofile, is looked up by its first two characters. The hint names the command whenever one appears anywhere among the arguments, so "--frob show file" points to "drivetune-cli show --help".

With no arguments at all, I print a short usage line instead of going through CLI11. It shows the usage, one line per command with its summary padded to a fixed column, and a pointer to --help. It goes to err and returns kUsage, matching the other usage errors. Padding uses resize to 12 characters. Command names up to ten characters fit behind the two-space indent, and the current names are shorter than that.

Tests should check four things. The first is that no arguments gives exit status 2, nothing on out, and a usage line plus every command on err. The second is that unknown options are named ahead of missing required ones: "upload --bogus", "download --bogus=1 a.foc", and "--frob" placed before the command, each with the right --help hint. The third is that top-level and command help at 60, 80 and 132 columns have no line wider than the width, counted in UTF-8 code points. The fourth is that the old "no command" case comes out of the existing table.